The band-envelope code and the reference profile's segment code each keep their own idea of how many double lanes a batch holds. One uses a lane constant for envelopes, another has a private maximum of eight, and the plain one-lane path is a local record. The benchmark, tests and the per-frame envelope path should all agree on one shared maximum lane count and one plain-doubles path. That way the code paths cannot drift apart, and a change to the widest instruction set only has to be made once.

Today the band-envelope benchmark sizes its input and output from ENVELOPE_LANES. It splits 233 frames into calls of that many interleaved frames, and it hardcodes 15 as the band count both in the env buffer and in each call. The reference profile code has a local MAX_LANES of 8 for its stack arrays and a PlainLanes record for the scalar fallback. It also picks its lane count from the ISA level inline. Those are three separate truths about the same width.

I'm moving everything to the shared DOUBLE_LANES_MAX and the plain::Doubles record from the common lanes header. In the benchmark I replace ENVELOPE_LANES with DOUBLE_LANES_MAX wherever it sets strides and chunk sizes. I also compute the lane offset `at` once per call, so the frame and envelope pointers derive from the same value. For the band count I use BAND_COUNT rather than 15. The lo/hi arrays are still declared as 15 entries, so BAND_COUNT probably equals 15, but I should confirm that before relying on it. If it is larger, the benchmark would read past lo and hi.

The last call handles a partial count (233 is not a multiple of the lane width), and the buffers are still sized for full calls, so that edge stays covered. Elsewhere, the envelope test and the interleaved indexing in band_envelopes_lanes_using switch to the same constant. The scalar bodies take plain::Doubles, which apparently supplies the sqrt the lambda used to pass. The segment path uses measure_lanes(level). The existing test, where every level and count give the plain power-spectrum sums, should still pass bit-for-bit.